In the collision test file, the helper that checks a hit point or hit normal is awkward. It takes the commands object only to ignore it. It also takes a query with one fixed three-argument signature and a contact index that every caller sets to 1. The triangle-corner check repeats the same three float comparisons by hand because its query has a fourth argument. I want one small way to check the x, y and z components of any per-contact query, used for hits, normals and corners alike. The checks must stay exactly the same.

Today `checkVector` takes `Checks&`, a `const Commands&` that it discards with `(void)z`, and a pointer to a `ZEPCALL` function of three `int32_t` arguments. It also takes an index and three expected floats. It calls `query(1, index, k)` for k from 1 to 3. Callers pass `z.CollisionHit` or `z.CollisionHitNorm` directly, so those members are probably plain function pointers on `Commands`. Every call passes index 1. `checkCorner` cannot reuse this helper because `CollisionTriCorner` takes a corner argument as well. So it spells out three `SHARED_CHECK_FLOAT` lines of its own.

The cause is that the helper is built around a concrete function-pointer type, so anything with a different arity gets a copy of the helper's body. I will make `checkVector` a template over any callable that maps a component number to a value. It drops the unused `Commands` parameter and the always-1 index. Each caller then binds the mover and contact in a lambda, for example `z.CollisionHit(1, 1, k)`, and `checkCorner` becomes a one-line lambda over `CollisionTriCorner(1, 1, corner, k)`. I could instead add an overload that takes a four-argument pointer plus the corner. That still ties the helper to pointer types and the `ZEPCALL` convention, and it keeps two near-identical bodies. The callable form covers all three queries with one body. Since the `Commands` parameter goes away, the third expected value can be called `z` again rather than `z3`. A short comment should say the helper reads components 1 to 3 for mover 1's first contact.

The lambdas capture by reference, which is fine because they are called synchronously inside the helper. `corner` is a by-value parameter of `checkCorner`, so it outlives the call. The value a lambda returns is whatever the query returns. It then goes to `SHARED_CHECK_FLOAT` exactly as before, so the comparison itself does not change. The call sites in `dropOntoFloorByTriangle` and `dropOntoRaisedFloorByMeshBlock` need rewriting. I also still need to look for any other users of the old signature in this file before removing it.

This is a refactor of test code, so no new test is needed. What must hold is that every check still happens with the same arguments and expected values. The hit at (-1, 0, -1) and the normal (0, 1, 0) on the flat floor must still be checked. So must the hit at (-1, 2, -1) on the raised block and each triangle corner. Both drop tests should still compile, run and report the same number of checks.